The main window forgets where it was. Each time it opens it takes the design size and is placed fresh, even if the user last left it moved, resized, maximized or full screen. It should come back where and how the user left it. A kept full-screen or maximized state should be shown as it is, not shrunk to fit. The first run, with nothing kept, should still open at the design size. Separately, the window's keyboard shortcuts should come from the same single list of keys that the help overlay describes, so the keys and their help text cannot drift apart.

Today MainWindow::open always resizes to the design size, which is kDesignWidthTwips and kDesignHeightTwips divided by kTwips. It then adds a guessed 16 by 40 for the frame and title bar, and checks that against the screen's available geometry. Nothing is written when the window goes away, so nothing can be brought back. I'll save the place in hideEvent, after calling QWidget::hideEvent. That catches both closing and hiding. The place goes through a shared remember and restore pair keyed by WindowPlace::Main, which the plot window can probably use as well. In open I restore first and keep the returned flag.

Edge cases need care. If the restored window is full screen or maximized, I show it and return at once. The design-size fit and the room check would fight the saved state. For an ordinary saved place I skip the resize. I also take size() as the framed size, because a kept geometry already includes the frame, so adding 16 by 40 would count it twice. The rest of open, the fit-to-room path, then still pulls a saved size back in if the screen has since become smaller. holdToMaximum in the constructor is unchanged. How restorePlace deals with a window that is off screen still needs a look.

For the keys, the constructor today calls addStandard for the form buttons and names the other shortcuts inline through addAction. Each addAction call carries its own key string and help text. I'll move that into a key table that both Shortcuts and the help overlay read. MainWindow then calls bindClicks for the form buttons, plus bind with KeyAction::FullScreen, KeyAction::Help and KeyAction::CloseHelp, passing *this as the owner. Tests should pin three things. A saved maximized state comes back maximized, with no resize. A saved normal geometry survives a hide followed by an open. F1, F11 and Escape still do what they did, and F1's help lists them.